In the gateway texts test, the two checks that apply to added messages are each guarded by their own repeated `if (added)`. That duplication makes the loop harder to read and easy to get wrong when the checks are edited. The wanted outcome is one condition guarding both checks, with the same test behaviour.

Right now the loop over a block's texts computes `quoted` and `added` and expects each text to be quoted, added, or the `Empty_Text_Slot`. After that come two separate single-line statements that both start with `if (added)`. The first expects the added text not to reuse a quoted number. The second expects the text to contain something other than spaces, checked through `find_first_not_of(' ')` against `npos`. Both are about the same case, but the repeated guard hides that. Anyone adding a third added-message check would probably copy the pattern again.

I'm folding both expectations under one braced `if (added)`. Nothing changes in what runs. Each EXPECT keeps its own message, and since they are non-fatal, a failure in the first still lets the second run, as it does today. The surrounding loop and the later check that every quoted text appears in its block stay as they are. No new test is needed, because the assertions themselves are unchanged.